When parse() is called with hooks, the statement's header is turned into a Python dict twice: once for the copies handed to the hooks, and again when the Statement object is built. The header should be converted only once per hooked parse, to avoid the redundant work.

Today HeaderCopies builds an original dict from the header on the first copy_of call and hands out copies of it. The dict itself is never handed out, and it is released once parsing ends. Afterwards new_statement_object calls new_attribute_dict on statement.header again. The header is complete by the time the first hook runs, because it ends where the first section opens. So the original is already exactly the statement's header dict. I will add a const accessor, made(), that returns a new reference to original_, or nullptr with no exception set when no hook ran. A free function, header_dict_made, lets the parse entry reach it through the forward-declared class. Because the original is never handed to a hook, a hook cannot have mutated it, so it is fine to reuse.

Other code has to change as well. convert_hooks must give the shared copies back to its caller. new_statement_object needs an optional header argument that it borrows instead of converting the header. The edge cases are hooks=None or an empty hook list, and hooks that never get called; in those the header is converted as before. Tests should check that a hooked parse gives a header equal to the one from an unhooked parse, and that mutating a hook's copy leaves statement.header unchanged.